Printed reports sometimes show arithmetic that a reader cannot redo from the numbers on the page. One example is an eccentricity over a tiny ΣV, where the operands printed with two decimals give a quotient about 21 % off. Another is a centroid whose sums print with three decimals, where one coordinate comes out right and the other does not. The operands of such lines should print with the fewest decimals that reproduce the printed result, to within its last digit or 1 %. A checker who recomputes a line by hand should arrive at the figure the report states.

Today the header offers QuotientOperandDecimals. It handles one quotient with one numerator, or a list of numerator terms, over a single denominator. It cannot take several lines that must share one count of decimals, and it cannot take a formula that is not a plain quotient. The centroid code shows the gap. When no sum prints 0.000 it returns 3 outright, and in the triangle with A 0.040755, three decimals give x but put y at 0.366 against 0.380. The bearing width mask and the q_max denominator have the same kind of problem, with their own formulas.

I want one general search rather than more overloads. DecimalsGiving takes a vector of lines, each carrying a function from a decimal count to the value worked out of the printed operands. It starts at `least` and goes up to kMostOperandDecimals, and returns the first count for which every line lands within max(10^-resultDecimals, 1 % of the shown result). Lines whose result is no report number are skipped. A line whose value is NaN or infinite, such as a denominator printed 0, never passes with that count, so where no count gives every line the search returns none and callers choose a fallback. PrintedValue exposes the report's rounding so callers can write their own formulas. PrintedQuotient plus QuotientLine cover the common quotient shape: sums of terms, with exact factors like 2ΣV / 3d. That case does not need a lambda at every call site.

Callers then switch over. CentroidDecimals searches both coordinates from 3, falling back to kMostOperandDecimals. The bearing stretch loads search from the width mask's decimals. A q_max helper searches its denominator from three. Tests should pin down several cases. The small-ΣV case needs three decimals. The ordinary ΣV and the close moments stay at two. The centroid x alone stays at three, and x with y together needs five. A denominator printing 0 with every count gives none.